The directory login tests are hard to trust. The untrusted-certificate check counts server binds right after the attempts, before the slapd log has caught up, so it can pass even if a bind went out. The empty-credential and untrusted cases also live in separate test functions, each with its own way of reading the log. The slapd fixture is freed by hand in a cleanup function. I want every bind case in one table, each case proving from a complete log whether credentials reached the server and how TLS was set up, and the fixture to clean itself up.

Today `binds` takes a bool `ldaps` and checks the result code. It then waits until the log shows more ` BIND dn=` lines than before and compares the ` STARTTLS` count with 0 or 1. `neverSendsEmptyPassword` makes a refused bind for alice afterwards and waits for the ` ACCEPT from` count to grow by exactly one. `refusesUntrustedCertificate` tries StartTLS and ldaps without the CA file. It then compares the ` BIND dn=` count with the earlier value straight away, with no wait. That last check is the weak one: slapd writes its log on its own schedule, so an unchanged count at that moment proves little.

The remedy the empty-password test already hints at is a later bind used as a marker. Once the server has logged a bind made after the one under test, the log is complete for the earlier one. I make that marker unique for each row by naming its user `later` plus the bind count taken before the row. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until that name shows in the log. Counts only grow between rows, so an earlier row's marker cannot satisfy a later row's wait. The marker goes through the default `authenticator()`, which uses the CA file and the plain URL, so it must come back `Refused`.

With a complete log, every row can be checked the same way, and the three functions fold into one table. The `server` column is a string: "ldap" for StartTLS, "ldaps", or either one prefixed with "untrusted", which leaves the CA path empty. I build the `DirectoryAuthenticator` directly from the URL, `userDnTemplate()` and that CA path. Credentials count as sent exactly when the result is `Accepted` or `Refused`. So the bind delta must be more than one, counting the marker, if and only if they were sent. When they were sent, the STARTTLS delta is 2 for ldap and 1 for ldaps, because the marker adds one. For `EmptyCredentials` the connection delta must be exactly 1, the marker's own connection, which shows the authenticator never even connected.

The untrusted StartTLS row expects `SecureChannelFailed`. For untrusted ldaps the TLS handshake fails before any LDAP exchange, so the code it reports probably depends on how the client library classifies that failure. The old test only required "not Accepted", and I keep that with -1 in the result column. I do not check STARTTLS counts for rows that were never sent: whether the untrusted StartTLS attempt is logged as a STARTTLS line is beside the point, and the bind count already covers it.

For the fixture, holding `SlapdServer` in a `std::unique_ptr` removes `cleanupTestCase`. The server is freed when the test object goes away, whatever happens in `initTestCase`. While I am in `initTestCase`, I add the two odd-DN users by looping over a small list instead of repeating the `addEntry` call. The other slapd-based test holds the same raw pointer and should get the same treatment. The rest of that file's tests still needs a look.

The table should pin down several things. Right and wrong passwords, unknown users, DN special characters and edge spaces resolve to `Accepted` or `Refused`. Injected DN parts are refused. Empty or blank names and an empty password never open a connection. StartTLS without the CA fails with `SecureChannelFailed` and sends no bind. Ldaps without the CA is never accepted.